When a file being sent over ZMODEM gets shorter mid-transfer, for example because someone truncates it, the sender runs out of data before the length it announced. Today that end of data is probably taken as the end of the file, and the receiver is told the file is complete. It then keeps a short copy as if nothing went wrong. The transfer should instead be cancelled, the receiver should see it fail, and the terminal should say that the file ended early.

In `ZmodemSession::pump`, an empty chunk from the source is the point where the file is treated as finished. There is no check against the length given in the file header, and none of the source's error string. So a short read or a failed read probably produces an ordinary ZEOF at a smaller offset, and rz may accept that as a complete file. The announced `info.length` is available from `m_files[m_fileIndex]`, so I can compare the reached offset with it right there. I can also look at `m_source->errorString()` for a read that failed outright.

I could quietly re-announce a smaller length, but the receiver has already been promised the full size. A partial file must not look whole. Cancelling, by sending the cancel sequence and never ZEOF, is the honest result. It also reports `Transfer failed: <name> ended before its…` in the terminal, using the printable form of the name. I still need to check that the cancel path leaves the session and terminal in a clean state, as other aborts do.

The test drives a real rz in an `in` subdirectory. The `accept` callback opens and seeks the file, then truncates it to a third of its announced size before returning a `ZmodemDeviceSource`, so the shortfall shows up only while the file is being sent. It pins down four things: rz exits non-zero, the terminal shows the failure text, the cancel sequence goes to the peer, and no decoded header to the peer is a ZEOF.